The ad loader's behaviour is only partly pinned down in a few cases that matter to apps. A load started while there is no root view controller should fail straight away with one error, not wait. When the loader's own slot gets an HTML banner response instead of a native one, the delegate should get one error with code 11 and the slot should be marked failed, not valid. A native content response that arrives late should still be delivered normally. After a load has reported, no later timer may produce a second callback. These cases need to work and be covered by tests.

Today the road tests check the content ad from the app-event creative and a table of outcomes. Each table row gives a unit, its ad unit ids, whether the loader uses its own slot, a second flag whose meaning is unclear to me, an expected error code (negative for success) and a last field. For own-slot rows the table test asserts that the slot ends in `AKSlotStateValidAd`. There is no row for an HTML banner response, no row for a delayed native response, nothing about a missing root view controller, and nothing about timers that fire after the single report.

The first gap is the rootless load. The hidden banner probably needs a root view controller to load at all. Without one, the loader should refuse at once and report exactly one error with code 0, leaving no app-event loaders behind. In the test I build a separate `LoaderUnderTest`, reset its `root`, load, and require the error without any `waitFor`. If the failure only arrived after a wait, this check would fail, and that is what I want it to catch.

The second gap is an HTML response on the own slot. That ad is not the native loader's to take, so the result should be error 11 and the slot should be `AKSlotStateFailed`. I fold this into the existing table rather than writing a new case, because the table already drains, checks a single report and checks the empty loader lists. Only the own-slot assertion needs to branch on `row.code == 11`. The delayed native-content row tests the opposite: a response that comes late still counts as a normal delivery, and no timeout should fire first.

Last, after every row I advance `Clock` by 5, drain, and check that the total is still 1. Any timeout or delay timer still pending after the load has reported must be ignored, not turned into a second callback. If the loader code does not already cancel or ignore those timers, or does not fail fast without a root view controller, it will need changes too. I still need to check that.